Purging a data space runs the owner's code, either its purge callback or its object's destructor, while the process-wide critical section is held. Scene objects will free GL and window-system resources there, and those calls can wait on a window thread that itself needs the section, so the program can deadlock. Every route to a purge must run owners' code only after the section is released: an explicit delete, a reuse, and the memory manager's purges. While the owner's code runs, the space must not be choosable by another purge. Separately, just linking the data spaces in should not install their delete routine; start-up should do that explicitly.

Today the section brackets too much. DataSpaceDeleteActive takes the critical section, finds the space, calls Purge and only then removes it. DataSpaceReuse purges the old content inside the section. MemPurge takes the section, picks a victim with DataSpacePurgeChoice and calls DataSpaceDelete. On top of that, ManagedAllocate and MemReallocate hold the section around the whole allocation, so any purge the allocation triggers runs inside it. DataSpaceCreate calls MakeSpace inside the section too. That allocation can purge, so even creation can run owners' code under the lock.

The fix I want is to split each operation in two: take the space out of the tables under the section, then empty it after the section is gone. A small helper, Discard, calls Purge and drops the reference, so the space is freed if that was the last one. DataSpaceDeleteActive finds the space and removes it under the lock, then discards it. For the memory manager I add DataSpacePurgeOne, which chooses and removes under the section and discards outside it. MemPurge just forwards to it. Choosing and removing in one locked step matters: once the owner's code runs, the space is no longer in the active table, so a nested or concurrent purge cannot pick it again.

DataSpaceReuse needs more care because the space lives on. Under the section I move an existing space into the pending table, unless it is already pending, and remove it from the active table if it was there. Pending keeps it out of purge choice while it is refilled. Then I purge it outside the lock and retake the section to set the callback and lastUse. A space that did not exist yet is made outside the lock. It gets passStamp and goes into the pending table if it is not already there. An early return inside the first block leaves nothing half done, because a failed pending insert happens before any removal.

DataSpaceCreate has to make its space before it takes the section. The id, though, must come from idCounter read under the lock. So I make the space with id 0 and set its id once inside. If the insert fails, the local reference drops the space.

The memory manager side also changes. ManagedAllocate and MemReallocate stop taking the section themselves. The decision whether an allocation may purge gains a condition: not while this thread holds the section, since a caller that holds it could otherwise run owners' code inside it. MakeRoom reads the limits inside a short section of its own. I still need to check whether DataSpaceDelete callers elsewhere hold the section, which would now merely skip nothing but run the purge under their lock. Separately, the static initialiser that installs the delete hook goes away. A public install call takes its place, which start-up must call. Until then DataSpaceDelete deletes nothing, and the header comment should say so.

Tests should have the owner's code record three things: that CritSecHeldHere is false, that a fresh thread can take the section within a timeout, and that the space is no longer active. They should cover a callback space and an object space, through explicit delete, reuse and an allocation-driven purge, and should count that each purge runs once. Another test should check that the hook is not installed at load and that only the explicit call makes DataSpaceDelete effective.